The JSON writer and the reindenter each carry their own code for a comma followed by a line break and indentation. They should share one routine that emits exactly the same bytes. The writer's indented output should also get the one-append speed-up the reindenter already has. A small naming tidy in a YAML reader test rides along.

Today `writeValue` pushes a comma and then calls `detail::indent`, which appends a line feed and two spaces a level from a static string, or falls back past its length to pushing the line feed and appending a run of spaces. `Reindenter` keeps a private `newLine` holding a near copy of that table with a leading comma, so the comma lands in the same append. I plan to move the comma into `indent` itself as a defaulted `comma` parameter. The table gains the leading comma, and the slice starts one byte in when no comma is wanted. The deep-level fallback pushes the comma, then the line feed, then `n - 2` spaces. `Reindenter` can then drop `newLine` and call `indent` directly. `writeValue` emits a bare comma only when not indented. A test should pin comma placement in indented output and levels deep enough to take the fallback path.

In the YAML reader test, the loop finds the expected span for each key and compares it with `written` on the value node. I rename the iterator from `want` to `span` so it reads as the element of `spans` that it is. The assertions and what they check stay the same.